When a parameter write fails because the link is stopped or the drive refuses it, the program still reads the value back. That can discard the value it last read from the drive. A file saved afterwards then shows "Not read from the drive" or wrong values. Only writes whose answer was lost should trigger a read-back.

Today DoApply writes each entry with gRS232->WriteValue, repeating in passes. When the passes end, it calls gParamSet->ReadBack for every entry still not applied. A refusal from the drive, or a write that never left the program, is handled exactly like a lost answer. If that ReadBack fails too, the value is no longer taken for the drive's, even though nothing about the drive changed. Only a request that went out without a valid answer can have been taken by the drive.

I route the write through WriteOrReadBack, which can tell from WriteValue whether the request went unanswered. A read after every failed pass would just be written over by the next pass, so I pass a per-entry readBackDue flag. The flag is set on a lost answer and never cleared, because a refusal in a later pass does not undo the earlier lost answer. After the passes, only flagged entries that are still unapplied get read back. downloadPasses and the editing windows get the same treatment. A test should show that a download with communication stopped keeps the values read and saves them.